A directory user's personal fields (first name, last name, gender, job title, remark and the like) sit loose on the user record, while the signed-in user's own details come back from the session as a separate type with the same fields. The two drift apart, and every reader has to know which shape it holds. The personal fields should be one shared details type, reached the same way for any user, with the chat window's member list still showing the right status picture. The client sources should also be reformatted consistently, with sorted includes and wrapped long lines.

In the conversation window, `captionMember` sets each member node's caption from the user's display name and status. It sets the icon from `statusPicture(user.gender, user.status, false)` and records whether the user is online under `kOnlineRole`. `refreshMembers` looks each node up again in the contact directory and calls `captionMember` for it. So the only place this file touches a personal field of `DirectoryUser` is the gender lookup for the status picture.

The need comes from elsewhere. The session's `detailsConfirmed` signal hands over an own-details type, and `DirectoryUser` carries the same kind of fields flat on itself. I am folding both into one `Details` value that `DirectoryUser` holds as `details`, and that the session signal now passes too. Once that happens, `user.gender` no longer exists here. It becomes `user.details.gender`, the same change `ContactTrees::caption` needs for its status picture and `UserDetailsDialog` needs for first name, last name, gender, job title and remark. I am nesting the struct rather than keeping flat fields and copying them into a separate type. Copying is exactly what lets the two shapes disagree. With one nested value, a details reply can probably be applied to a directory user in one assignment instead of field by field, but that still needs a look where the reply is handled. Other readers of those fields, such as history or the select-users dialog, also still need checking.

Behaviour in this file should not change. `statusPicture` gets the same gender string it got before, only from a different path, and the online flag and caption text are untouched. One edge case is a directory user whose gender was never filled in. It was an empty string before and should be a default-constructed empty string inside `details` now, so the fallback picture stays the same. I need to confirm that `Details` default-initialises its strings and that the directory parser fills `details` rather than leaving it empty.

I am also running the formatter over the client sources in the same pass, since the renamed member lengthens several lines anyway. Includes within the quoted block get sorted alphabetically, so the core headers now come before the platform and windows ones instead of being scattered. One-line function bodies such as `headerFormat`, `toolButton`, `setMultiChatId`, `sendLength`, `showHeader`, `showNotice` and `keepMinimumWidth` get expanded onto separate lines. Calls that run past the column limit get wrapped, and the constructor initialiser list moves to one member per line. The stray blank line before the closing brace of `buildMessageSide` goes away. The continuation of the `showIncoming` signature and the `.arg` chain in `refreshMembers` get realigned, and the `enterSends` initialiser collapses back onto one line. None of this alters logic. The message length check against `ChatTexts::kMaxSendLength`, the red counter style and the `recordMultiMessage`/`recordMessage` arguments keep their order and values.

Mixing a reformat with a semantic change makes review harder, so I will keep the semantic part to the `details` rename and the `Details` type. Everything else should be pure whitespace and include order, which a reviewer can confirm by diffing with whitespace ignored.

For tests, I want a member node built from a directory user with a given `details.gender` and status to carry the icon `statusPicture` returns for those inputs. I also want a refresh after a status change in the directory to update the caption, icon and online count. On the details path, a confirmed `Details` should reach `applyOwnDetails` with every field intact. Finally, running the formatter again over these files should change nothing, so the style does not drift.